Several program test files each carry their own copy of a helper that lists a folder's file names in sorted order. Two of them, the devicesim and echoplot tests, also repeat the same loop for checking refusals: run the program, expect exit code 1, expect an error starting with "auralyn: " that contains a given message, and expect no new files in the folder. These copies can drift apart. They should live in one shared place, so every program test checks refusals the same way and a fix to the check reaches all of them.

Today this test file defines its own filesIn(const TempDir&). It walks directory_iterator, collects the file names, sorts them, and returns them. BadInputLeavesNoOutputFile builds a vector of cases, each an argument list paired with an expected message. It runs devicesim on each and asserts four things: exit code 1, stderr starting with "auralyn: ", the message appearing in stderr, and filesIn(dir) matching the snapshot taken before. The echoplot test repeats both the helper and the loop almost word for word. Another test keeps a third filesIn that takes a filesystem path.

The shared test header is gaining filesIn over a folder path plus an inline overload for a TempDir, so I can delete the local copy here. I am also folding the loop into a shared expectRefusals that takes the TempDir, the case list and a runner callable. The runner is a lambda capturing dir that calls devicesim, which lets the same helper serve echoplot too. A callable keeps the helper free of any one program's name or working-folder setup. The alternative is to make it take a program path, but devicesim and echoplot already wrap runProgram differently, so the callable fits better. The helper has to build its own before-snapshot, or take the list and compare against it, and it must keep the per-case messages on failure.

The `before` local in this test may end up unused once the loop moves out. I need to check that it does not trigger an unused-variable warning. The --peak case that exits with code 2 stays outside the helper because it checks a usage error, not a refusal. The cases and messages are unchanged, so the test should still pin down that every refusal exits 1, names the problem after the "auralyn: " prefix, and leaves the folder's file list as it was.